Inside a command file, any interrupt during a transfer wait aborts the whole file, so ESC cannot cancel just the stalled transfer and let the file go on. Ctrl-Break and a close request there leave the program running. ESC should end only the transfer; the other two should end the program and the running files.

Today DeliverInterrupt checks CommandFileActive before TransferWaitActive. Inside a file, every interrupt sets TransferAbort when a transfer is waiting, then CommandFileAbort, and clears WaitInProgress. The transfer-wait branch, which tells ESC apart from the others, is reached only at the prompt. So within a file ESC behaves like Ctrl-Break, and a close request never ends the program. I reorder the checks so the transfer wait comes first. ESC sets only TransferAbort. Ctrl-Break and CloseRequest also set ExitRequested and CurrentCommandId = kExit, and they set CommandFileAbort when a file is active. The command-file branch keeps its meaning for interrupts outside a transfer: end the file and any WAIT, never the program.

The header comment states the old precedence, so I rewrite it. It should describe the new order: PAUSE first, then transfer, then command file. A test should cover a transfer inside a command file for all three interrupts. It should check TransferAbort, CommandFileAbort, ExitRequested and CurrentCommandId. The existing command-file cases with no transfer should stay unchanged.